The hostile-folder test fixture lacks several awkward inputs that a real music folder can contain: ten seconds of silence, 8 kHz mono, 96 kHz, six channels, a named pipe and a symlink that points at itself. The music-select and decoder tests should meet these too. That way the player is shown to refuse or play each one without hanging or crashing.

WriteHostileFolder currently builds a set of bad files: an empty .mp3, random bytes, a truncated MP3, a 0.1 s song, a locked file, a long title and a big cover. It then halves the truncated file and strips the permissions from locked.mp3. It never makes files with odd sample rates or channel counts, a FIFO, or a symlink loop. The FIFO matters most. Opening one for reading blocks until a writer appears, so a plain fopen in a sniffing path would hang the scene. The container sniffer probably has to go through a shared open helper that refuses non-regular files, and that needs a look. I'll add the extra songs with the existing Silence, Sine, WriteMp3 and WriteOgg helpers. The pipe comes from ::mkfifo, which needs sys/stat.h. The loop is fs::create_symlink pointing at its own name.

The code today ignores the error from resize_file and only reports the error from permissions, because that second call overwrites ec. I'll chain the symlink, resize and permissions steps so that each one runs only if the one before it succeeded, and the first failure is what gets returned. The header comment should list the new entries and say there are 16 entries ending in .mp3 or .ogg. Tests should check that the pipe, a folder named .mp3 and a symlink loop are refused with a log line. The music-select test needs its expected item count and analysed floor raised, and more frames for reading titles.